The error shown when no A4 printer is set tells the operator to pick one in "Ajustes". That is not the name the screen uses. The message should point to "Configuracoes" so operators look in the right place. The tests that pin this wording should expect the new text.

The A4 printer is refused in two places. One is _alvo_a4, which throws ErroValidacao with field printer_a4 and the text "Impressora A4 nao configurada: escolha uma em Ajustes ou digite o IP.". The other is send_pages_gdi, whose message says "Escolha uma em Ajustes.". I am taking the task at its word that the screen calls its settings area "Configuracoes". So I replace only the word "Ajustes" with "Configuracoes" in both messages and leave the rest of the sentences alone. The campo stays printer_a4.

The tests here compare exact strings. The test that calls _alvo_a4 directly and the test that calls relatorio_saida with formato "impressora" must both expect the new text. The send_pages_gdi test in the printing suite needs the same update. I should also search the project for any other occurrence of "em Ajustes", since a leftover would give the operator two names for the same screen.